Two stations that swap their data files week after week do not stay in step. Merging the same received file a second time can still change the open data. When both stations give a newcomer the same member number, the merge only reports "Aucune récupération" and leaves the user with no rule to follow. On the station that keeps the accounts, a merge reads balances back from the saved files on disk, so exchanges posted but not yet saved can be lost. Repeated merges should settle and be idempotent. The accounting station should keep its own numbers and its in-memory balances.

Today the merge on the accounting station reads the balances again from its data file and the balances file beside it. If those disagree, it skips them and warns with a "ne correspond pas" message. The test `soldes_du_poste_comptable_relus_après_les_adhérents` pins down both behaviours. The catch is that the figures on disk can be older than the ones in memory: an exchange posted here and not yet saved would be overwritten by stale numbers. I want the in-memory figures kept as they are, the disk left unread, and no message. I am renaming the test to `…_gardés_…`. It will put -42 in `données` and -50 on disk in both files, then expect -42 after the merge. Member 7, new here, should still get zero figures. The non-accounting branch stays as it is and takes the other station's 7. In the merge code the includes for folders and balances are probably no longer needed.

When both stations put someone different under one member number, the message ends in "Aucune récupération", which tells the user nothing useful. The rule I want is simple: the station that keeps the accounts keeps its numbers. The message will say so, and the other station is asked to register the other file's person here. The first scenario's expected texts change to "Le poste qui tient la compta garde ses numéros". For the second text I only match the prefix "…garde".

The deeper problem is convergence. `fusionne_liste` builds the merged list from the other file's order, then adds what only the open file lists. When a record of the other file sits at another number here, that number drifts to the end, so a second merge of the same file reorders the list. The fix is for `décide` to report which open number already holds the record (`tenu`), and to place that number at its position in the other file's order, marked `placé` so it is not appended again. I am avoiding special cases in the compare, because the list itself should come out stable.

The test has to show this over several weeks and in both orders, with A keeping the accounts in each. An `échange` helper sets `poste_compta`, writes the other file, merges it, and then merges it again. The second merge must leave `données` equal and only repeat message paragraphs the first one already gave. The helper then saves and reloads through `trovane.sel`, as a real station would.

The weeks cover these cases. In week 1 both stations give member 2 a new offer in the same slot, and afterwards the offer sets must match. In week 2 A corrects one offer, the advice names member 2's "Tricot", and the first station deletes the duplicate; I check the "sont peut-être une seule" hint. In week 3 each station deletes an offer the other edits. One edit is dated the same day as the deletion, so the deletion wins and the message says "(ou le même jour)". The other edit is dated later, so the edit survives and the message says "modifiées depuis". In week 4 both stations register a newcomer under n° 7. When A merges first and registers Zoé under n° 8 before B merges, B must be told she already stands under another number. At the end B takes A's whole file, a further exchange says nothing, and each name appears exactly once.

One more detail matters. `ajoute` copies a template proposal, so it has to reset `additif` explicitly. Otherwise a deleted marker (additif ≥ 2) could leak into the new offers and skew the `offres` counts.